Chinese text sent to the speech service is currently handed straight to espeak-ng's "cmn" voice as plain UTF-8. espeak-ng then looks up the Chinese characters itself. The readings are often wrong: polyphonic characters, tone sandhi on 一 and 不, and numbers and symbols are all read poorly. Mixed text with Latin words can also make it switch to another language mid-sentence. Every voice should read Chinese with correct Mandarin syllables and tones and never switch language. Speech should keep a natural pace of roughly a fifth to a third of a second per character.

Right now `InitializeSpeechEngine` starts espeak-ng, installs `OnSamples` as the synth callback and selects the "cmn" voice. `Synthesize` then passes `job.text` unchanged to `espeak_Synth` with `espeakCHARS_UTF8 | espeakENDPAUSE`. All of the reading of Chinese therefore comes from espeak-ng's own character rules. Those rules have no word segmentation, so they cannot pick the right reading for a character like 行 in 银行 versus 一行. They also know nothing of 一/不 sandhi. And when they meet Latin text like CPU or iPhone, the voice can flip to English, which the trace shows as "(en)".

Instead of patching espeak-ng's dictionary, I'd put our own Mandarin front-end in front of it. The front-end segments the text into words against a mapped pinyin dictionary, applies the tone changes and reads out numbers. It then emits tone-digit pinyin, and the "cmn-latn-pinyin" voice speaks it. `ProcessFrontEnd` returns one front-end per process, and I hold it in a file-level pointer next to `engineRate`. It must load before espeak-ng initialises. If it fails, initialisation returns false and the error goes to stderr, because without it the service cannot speak Chinese correctly at all. In `Synthesize` I replace the raw text with `EspeakPinyinText(frontEnd->Read(job.text))`. That output holds only letters, tone digits, spaces, commas and full stops. It carries no tags, no phoneme brackets and no ideographs for espeak-ng to interpret. The maxSamples cap and the tooLong check stay as they are.

Tests should cover two things for every voice. First, feed each dictionary syllable, plus a mixed sentence with Latin, full-width digits, %, ℃ and a negative number, through espeak-ng's -x trace. The trace must contain no "(" and must be reasonably long. Second, duration per character for a few sentences must fall between 0.2 and 0.32 seconds. The test helpers need a shared command runner for the espeak-ng trace.